The ship tests compare clients against the server with their own hand-copied object describer. It has drifted from the shared one in the game fixture. It skips damage dealt and the test root's fields, and it knows only the warp-in ring, not other things riding on a ship. Ship tests should compare objects exactly the way the other game tests do.

Right now `ShipFixture::SetUp` calls `GameFixture::SetUp` and then replaces `describeObject` outright. Its lambda hashes `PlayerInfo` without `damageDealt`. It blanks positions only for `WarpInRing` and `PlayerObject`, and it hashes the ship's heat, overheat, power level and weapon type. The base describer already computes that same `PlayerObject` value. Through the shared ship-as-drawn helper it also leaves out the positions of the ship, its attachments, docks and non-floating satellites. It hashes `damageDealt` and the `PlayerTestRoot` state as well. The override adds nothing the base lacks, and it hides what the base checks.

So I'll delete the override rather than chain onto `previous` the way `PlayerFixture` does, because there is nothing ship-specific left to layer on top. One edge case needs care. Ship tests will now also compare `damageDealt` and the root fields, so any test where those legitimately differ between server and client would start failing, and I need to run the ship suite to check. The ring probably counts as a `ShipAttachment`, but I should confirm its position is still left out. Floating satellites keep their positions. The test to pin down is that ship tests pass with docked satellites and orbiters present, with no spurious position mismatches.